Colours recorded by the batched proxy frame currently replay with whatever alpha they were recorded with, so translucent or fully transparent colours come out blended or invisible. Recorded colours should replay opaque, with alpha 255, so that replayed fills, lines and pixels draw solidly.

Right now GetColor reads a 32-bit word and decodes it into m_LastColor. It takes red, green and blue from bits 16, 8 and 0, and alpha from bits 24 and up. So a colour recorded with alpha 128 replays half-transparent, and alpha 0 replays as nothing. Colours are meant to replay opaque. The simplest fix is to ignore the top byte when decoding and always set alpha to 255. I'm doing it at decode time and not at record time so the recorded words stay as they are, and the rule lives in one place. The m_LastColorWord cache still compares the whole word, and that is fine: two words that differ only in alpha just decode to the same opaque colour. Blit keeps its own recorded opacity, which is separate from colour alpha, so that is probably unaffected.

The existing replay tests draw colour b with alpha 90 both directly and through the batch. The direct drawing now has to use alpha 255 for the results to match, so Draw needs a parameter for b's alpha. I'll also update the header comment. A new test should record a half-alpha fill and a zero-alpha SetPixel, then check that the log shows both as #FF colours and that the pixel is written solid.